The notification hub's tests split one property across two cases. One test checks that replaced or removed blocks are destroyed with the registry lock free. A separate test checks that a block which throws during delivery also leaves the lock free. Both pin down the same guarantee: nothing that leaves the registry, or unwinds out of it, may hold its lock. I want that guarantee stated and checked in one place so that a future reader finds it whole.

ReleasesOldBlocksOutsideTheLock subscribes probing blocks whose destructors record whether the hub's lock is free. The first probe is dropped by a re-Subscribe and the second by Unsubscribe, and the test expects two true entries. Further down, ExceptionsFromBlocksReleaseTheLock subscribes a block under message 3 that throws std::runtime_error, posts 3, expects the throw, and then asserts LockIsFree(hub). The two cases share a rationale: a block's destructor or a throw from a block may lead to code that needs the hub, so the lock must already be let go. Keeping them apart hides that, and the second one sits after an unrelated test about subscribing during delivery.

I fold the exception check into the first test, renamed ReleasesOldBlocksAndThrowingDeliveriesOutsideTheLock, and drop the standalone test. The throwing block goes on message 3, which the probes never touched, so the earlier lock_free expectations are unaffected. The probes are checked before the throwing block is subscribed, so an exception left over from that block cannot disturb them. The assertions stay exactly as they were: Post(3) must rethrow the block's std::runtime_error, and LockIsFree must then hold. A separate test could have been kept with a cross-reference comment instead, but one combined test makes the shared guarantee plain. A similar merge of two related test cases is going on in the URL tests alongside this one.